The program's entry point handles failures from loading the main form with its own hand-written catch blocks. This duplicates logic other entry points probably repeat, and it may miss error kinds the shared runtime knows how to map. Failures should be translated and reported consistently, with exit code 1 on failure and 0 on success.

Right now main wraps form.Form_load(argumentText) in a try block. It catches vortalis::RunError and reports it through ReportError with the program stem. It also catches std::bad_alloc and turns it into a RunError carrying run_error::kOutOfMemory. Either path returns 1, and a clean load returns 0. Any other exception type escapes main uncaught. The mapping lives inline here, so each entry point that does this keeps its own copy, and the copies can drift apart.

I plan to route the call through vortalis::ErrorEscaping. It runs the lambda and returns an optional error, so main only decides between 0 and ReportError-then-1. I'm assuming ErrorEscaping keeps the existing translations, RunError as-is and bad_alloc as out-of-memory. That helper probably still needs checking or extending to confirm it. A test should show that a RunError thrown from Form_load is reported with the same stem and exits 1, that allocation failure still becomes kOutOfMemory, and that success exits 0.